Photos printed to PDF are embedded as their decoded pixels rather than as the JPEG files they came from, which makes pages large and can make the photos look worse. Where a page keeps files (PDF, PostScript, SVG), a placed JPEG should be stored as the file's own bytes. Windows, bitmaps and the preview's recordings should still draw decoded pixels. Separately, marks drawn over a stretched photo should be positioned in that photo's own pixels and kept within it. Tests should pin down both behaviours.

Today a Canvas draws pictures with DrawBitmap and StretchBitmap, which take decoded pixels. A page built on a PDF context therefore probably receives a raster image even when the source was a JPEG. IsVector tells pages apart from pixel surfaces, but it also counts the preview's recordings as pages. So it cannot be the test for whether a surface will keep a file's bytes: a recording only ends up as pixels on screen.

The header now declares PlaceJpeg. It returns false and draws nothing where the surface holds pixels, so the caller falls back to the decoded bitmap. Where the page keeps JPEGs it places the bytes, with the source rectangle filling the destination the way StretchBitmap would. That decision rests on a separate KeepsJpegs check, not on IsVector. A return value suits this better than having PlaceJpeg decode internally, because the caller already holds the decoded bitmap. The elsewhere-added JpegFile from CBitmapEx::ReadJpegFile carries the bytes as a shared_ptr to a const vector. PlaceJpeg takes that shared_ptr so the bytes can outlive the call while cairo holds them as mime data.

The other piece is the over-canvas constructor, Canvas(under, destination, source). Its logical units are the picture's pixels and it clips to the destination, so overlays drawn in photo coordinates land on the photo. It must hand back the under canvas's clip and transform when it ends, so that the under canvas draws everywhere again.

In this test file I pin down both. For the over canvas, I use a white 12 by 8 bitmap and map source (4, 2, 8, 4) onto destination (2, 1, 10, 5), a scale of two. Filling a huge rectangle must stay inside the destination. The single source pixel at (5, 3) must cover device pixels (4, 3) through (5, 4), and (6, 3) must stay blue. After the over canvas is destroyed, a green pixel at (0, 7) must appear. Ink bounds of (0, 1, 10, 8) and an ink count of 8 × 4 + 1 then check both the clip and its release.

For PlaceJpeg I need a JPEG. cairo's PDF surface only reads the frame header to learn the dimensions before embedding mime data, so a tiny byte string with start, frame header and end markers is enough. The test needs no fixture file. I check three surfaces. On a bitmap canvas PlaceJpeg returns false and leaves no ink. On a context over a cairo recording surface it also returns false, which is why this file now includes cairo.h; that catches anyone reusing IsVector. On a PdfDocument context it returns true. I then read the closed file back with istreambuf_iterator and expect both "/DCTDecode" and the exact JPEG bytes in it. That proves the file's own bytes were kept rather than re-encoded. The test uses a mkdtemp folder and removes the file and folder afterwards. It also needs memory, vector and iterator includes.

Edge cases worth a look are an empty or partial source rectangle in PlaceJpeg, and the stated requirement that the JPEG be upright and in plain colours. The latter is the caller's duty, which JpegFile::IsPlain covers elsewhere: CMYK is not plain. The BitmapEx tests cover truncated files and trailing bytes. The plain page writer places JPEG bytes directly with cairo mime data; that path is separate from Canvas.